The results table keeps its own private knowledge of study values and feed laws. It has a hand-written list of which fields get their own column, a hand-written set of feed model names, and a fixed run of feed parameter columns (beamwidth, level, taper, taper_angle, q, file). Other parts of the program describe the same things separately. When a feed law or a study value is added or renamed, the table can quietly fall out of step with them. The table should take these facts from the same shared description the rest of the program uses, and its output should not change.

Today the results table decides which study axes need a column of their own with a local `isScalarInput` switch. That switch returns false for Machining, the table and spline ranges, PatternRange, SweepFixed, SweepRange and Frequency, and true for every other field. The model cell's text comes from a local `modelName` switch over `FeedModelKind`. `writeRow` then writes beamwidth, level, taper, taper_angle and q through pointers to `Feed` members, writes `file` as text, and finishes with phase_centre_offset. Each of these duplicates knowledge that the study layer should own. The picture's axis-label code has the same kind of private switch for units, so the problem is not confined to this file.

I plan to draw on the shared tables. I expect `studyValue(field)` to give a per-field row with an `ownColumn` flag, which replaces `isScalarInput`. I expect `feedLaw(model).name` to supply the model text, and `feedLaws()` to list every law with its parameters in catalog order. Each parameter carries a key, and it is either a number, reached through a `Feed` member pointer, or a file. Walking that catalog in `writeRow` means a new law or parameter gets its column without anyone editing this file. I could keep the explicit column calls and check them against the catalog in a test. That would still leave two lists to keep in step, which is the problem I am trying to remove.

I see two edge cases. If more than one law declares the same parameter key, walking every law would write that key twice. I need to confirm the catalog lists each parameter once, or that the cells writer tolerates a repeat. The order matters too. For the CSV/JSON header to stay stable, the catalog order has to reproduce beamwidth, level, taper, taper_angle, q, file. The file parameter keeps its current handling: it writes text when `feedValues->file` is set and null otherwise, including when there are no feed values at all. Number parameters give nullopt when `feedValues` is absent, just as they do now. phase_centre_offset belongs to no law, so it stays a direct read, written after the law parameters.

I also have to check that `ownColumn` is true for exactly the fields `isScalarInput` treated as scalar. The old switch sent every unlisted field to the scalar case. The shared table needs an explicit entry for each field, so a missing entry there would change the columns.

A test should fix the full column header list and order for a study with range and frequency axes. It should also check the model text for each of the four kinds ("beamwidth", "gaussian", "cosq", "measured"). A row with no feed should come out all null, and a measured feed's row should carry its file text.